The CLI file defines its own private saturating add and subtract helpers for 64-bit unsigned amounts. The project probably has or needs shared versions of the same arithmetic. The CLI should use one common definition, so clamping behaviour cannot drift between copies and stays consistent across the codebase.

Right now this file's anonymous namespace holds `sat_add` and `sat_sub`. `sat_add` returns UINT64_MAX when `a > UINT64_MAX - b`, and `a + b` otherwise. `sat_sub` returns `a - b` when `a > b`, and 0 otherwise. These are generic helpers sitting inside CLI formatting code. I want them to come from a project-wide header instead, declared in the `quorvane` namespace. I'll delete the local copies, include "saturating.h", and bring the names in with using-declarations. That way none of the existing call sites change.

I prefer the using-declarations over qualifying every call. They keep the edit small, and unqualified lookup inside the anonymous namespace still finds the right functions. The shared versions must keep exactly the same boundary behaviour: clamp to UINT64_MAX on overflow, return 0 when `a <= b`, and give exact results otherwise. I also need to check that the header exists with matching signatures. Tests should pin down the edges: UINT64_MAX plus 1, values at the exact overflow threshold, equal operands in subtraction, and subtracting a larger value from a smaller one.